Importing several items from the clipboard into an item list currently shows only a busy indicator. On a large import the user cannot tell how far along it is. The import should show real progress, with entries done out of the total, while it runs.

In ItemListWindow::importFromClipboard, the window wraps the call to m_logic.importFromClipboard in a scoped BusyIndicator. The logic loops over the chosen entries in one transaction and never reports back, so the GUI has nothing to drive a progress bar with. I want the logic to accept an optional callback taking (done, total). It should be called once per chosen entry with a pre-incremented count, so the calls run 1 to N with total equal to chosen.size(). I pass it as a default-empty std::function and check it before each call, so existing callers and tests that pass no callback still compile and behave the same.

In the window I replace BusyIndicator with a scoped ProgressWindow built from this, windowTitle() and false. I don't know what false controls yet; probably cancellation, but that needs a look. A lambda forwards to progress.step(done, total), and the window closes at the end of the block, before rebuildTree. The header doc should say the callback gets entries done of the total. The test should pin that two chosen entries produce the calls 1 and 2, each with total 2.